Every docbase today is a local SQLite file in the docbase directory, so desks on different machines cannot work in the same docbase. We want a docbase that can live in a PostgreSQL database or schema and be shared by every desk. Locally it should show up as a small entry next to the file docbases, holding only a libpq connection string, with passwords kept in ~/.pgpass or the service file. Opening, listing, creating and checking should treat both kinds alike. Creation should be possible against a named empty database, or automatically on a configured server.

Right now `open` builds a path with `docbaseFile`, fails if nothing exists there, opens it with `openSqlite` and passes the file path to `openLayout`. `byUser` matches sessions by that same file string. `listDocbases` picks up only `.docbase` stems, and `createDocbase` refuses a name only when its SQLite file already exists. Everything assumes that a docbase is one file.

My plan is to keep the file in the lookup but give it a sibling: `<name>.pgdocbase`, a text file whose first non-comment, non-blank line is the connection string. A new `findDocbase` checks both paths. If only one exists, `locationOfEntry` turns it into a `DocbaseLocation` that says which kind it is and, for a shared one, holds the connection string. If both exist, it throws and names both paths, because guessing which one is meant would be worse. `openStore` then chooses between `openPostgres` and `openSqlite`. `open` uses it and passes `openLayout` the docbase name for shared docbases instead of the entry path. I keep the entry path as the session's file, so `byUser` still tells apart same-named docbases from different directories. `listDocbases` accepts both extensions and drops duplicate names after sorting.

Writing the entry has to be all or nothing, and it must never overwrite an entry that another desk has just made. So I write a dot-prefixed temporary file that carries the pid, then `link()` it to the final name and remove the temporary file either way. If the link fails with `EEXIST`, the caller gets "already exists" rather than a silent overwrite. The schema is installed on the server before the entry is written. That way a failed install leaves no entry pointing at a half-built docbase.

There are two ways to create one. `createSharedDocbase` takes an explicit connection string and rejects it if it spans more than one line or carries a `password=` key. The key may appear at the start, after a space, or after `?`/`&` for URI forms, with spaces allowed before the `=`. The entry is readable by every desk, so a password must not go into it. `installShared` then insists that `current_schema()` exists and holds no tables, sequences or views. The second way: when `TOLVANE_DOCBASE_SERVER` is set, `createDocbase` hands off to `createOnServer`. That function makes a fresh schema named from the docbase name plus a random number, with every non-alphanumeric character turned into `_` and the rest lowercased. It appends `options='-csearch_path=…'` to the server string and goes through the same install and entry steps. The file path in `createDocbase` now also checks `findDocbase`, so a shared docbase of the same name blocks a file one.

Other places have to follow. The DQL shell needs a `--postgres` option that is only valid with `--create`. The checker needs to accept `.pgdocbase` targets through `locationOfEntry` and `openStore`. `Connection` needs an `openPostgres`, plus `integrityProblems` so the check can ask either store for its own problems. Some SQL needs a look for Postgres strictness: the derived table in the all-users query needs an alias. Tests that corrupt data by hand should expect the server's typed columns to refuse the bad write.

Tests should pin down the following. A name that is both a file and an entry is refused. An entry with no connection string errors clearly. `listDocbases` lists a name once. A second create of the same name fails whichever kind exists. Connection strings holding a password in keyword or URI form are rejected. A non-empty schema is refused. Creating with the environment variable set leaves a readable entry that `findDocbase` resolves and that a login can open.